Loaded scene objects carry the numeric ID they had in the FBX file and expose it publicly, along with the raw class and a flat list of every object in the scene. Those IDs mean nothing once connections are resolved, and they invite callers to depend on file-format details. The public object model should expose only names, class checks, properties and connections, with file IDs kept inside the loader.

Right now every constructor, from Object through Node, Mesh, SurfaceMaterial, FileTexture and LayeredTexture, takes an int64_t id and stores it, and Object offers id() and objectClass(). The builder needs the FBX id only to resolve connections, and it already keeps its own ids_ map from id to object, with entry 0 for the root. So the stored copy on each object is redundant. I'll drop the id parameter and member from Object and from each subclass constructor. Node, SurfaceMaterial and LayeredTexture become explicit single-argument constructors, so a bare string doesn't convert silently into an object.

The builder keeps reading id from the record and filling ids_, and only stops passing it on. Scene::clear builds its root the same way. I'm also removing objectClass(), since isA covers class checks, and Scene::objects(), since walking from rootNode() and along connections should be the supported way through a scene. Any callers of id(), objectClass() or objects() will fail to compile, so I need to find and update them, probably including tests. Tests should check that connection resolution through ids_ still links children, meshes, materials and textures correctly, and that the root is named "RootNode".